When ctest runs the exporter tests in parallel, tests that share a fixture all use the same temporary folder. One test's setup can then delete another test's files while it is running, which causes intermittent failures. Each test should get a working directory of its own.

Right now ExporterHarness builds its directory as SOLVEI_TEST_TMP joined with the testName passed by the caller. It then runs remove_all and create_directories on it. ctest starts every test in its own process and may run them at the same time. A fixture whose tests all pass the same testName therefore points every one of them at one folder, and each new harness wipes whatever a sibling process has just written. I don't want to make every caller pass a unique name; that means touching each fixture and is easy to get wrong later. Instead I'll ask gtest's UnitTest for the current_test_info and append the test's own name to testName. If there is no current test, for example a harness built outside a running test, current_test_info returns null, and I fall back to the plain testName.

Adding the gtest include here probably means the harness's build target must link gtest, which still needs a check. Any test that expects a fixed folder path under SOLVEI_TEST_TMP should also get a look. A useful check is that two tests in one fixture end up in different directories.